The PES reader reads stitch records in two ways: directly from the bytes while at least one whole record is certainly left, and through checked reads for the final few. The boundary between the two paths is not tested. A PES file whose data stops right after the PEC end mark, with the trailing icons missing, should read to the same stitch events as the complete file.

The comment I am adding states the design. Records are decoded from raw bytes while a full record is surely available, and the last few go through the bounds-checked reads. A file that ends exactly at the 0xFF end mark is the boundary case. There is no slack after the stitch block, so an off-by-one in deciding when the fast path is still allowed would either read past the buffer or give a spurious truncation error. That case needs a dedicated test. The existing damage tests cut and flip every byte and only check that the reader reads or fails cleanly. They do not check that a cut exactly at the end mark still reads correctly.

For the test, I write generated patterns across 16 seeds, varying the stitch count (60 or 121) and the third flag. I use pec_stitches_at minus 0x10 to locate the PEC stitch block header and take the 24-bit length at offsets 2 to 4 to compute where the block ends. I assert the byte before that point is 0xFF, then truncate the image there. Both images must parse, and the truncated one must yield events equal to the whole one.